The end-to-end tests have no way to tell when a server child process has actually started working, such as hashing a large file. A test that sends SIGHUP mid-load then has to guess with sleeps. Tests need a reliable signal of the child's progress so this timing-sensitive reload case can be checked deterministically.

ChildProcess can already read the child's output lines, signal it and wait for it. None of that says how far the child has got before it prints "listening on". For the hangup-during-load test I need to know that hashing of a big sparse file has begun. Only then do I send SIGHUP twice. The kernel already counts this in /proc/<pid>/io. Its rchar field is the total the process has read through read-like calls on files and pipes. I read that file with an ifstream and scan key/value pairs until I find "rchar:". When the file is missing, for example because the child has exited or this is not Linux, I return 0, and the header should say that 0 means "cannot tell".

I prefer this over adding a progress log line to the server. It keeps production output unchanged and needs no new test hook. The count is loose, because it includes whatever the process read while starting up. So the test waits for at least 1 MiB and also stops at the usual kChildTimeout, so a reading that stays at 0 cannot hang it. The test then checks that no line is ready yet. That catches a file too small to still be loading when the signal arrives.